The apply command has two problems. It finds patches only in the working directory or the game directory. A player who has downloaded patches into their usual downloads folder has to move them or name the folder by hand. The command also exits with status 1 when the game directory already holds the latest version and there is nothing to apply, so scripts read "up to date" as a failure. The command should also look in the user's download folder. It should treat "nothing to apply" as success, exiting 0 as apt does, and its help text should say so.

Today RunApply passes args.options straight to ExamineGameDir. The default patch search covers the working directory and then the game directory itself. ExamineGameDir now also looks in options.strDownloadDir, so I copy args.options into a local options and set strDownloadDir from UserDownloadDir(), which means including platform/UserDirs.h. The status command and the dialog are doing the same, so the three front ends agree on where patches are found.

For the exit status: when RunUpdate returns false, the code falls through to the stop handling and then to failure. That lumps "nothing to apply" together with real failures. I don't want to add a new refusal kind to ExamineGameDir. The UI already records an outcome, so after a false RunUpdate I return 0 when ui.Outcome() is RunOutcome::Refused and there is a session. I still need to check that "nothing to apply" really reports Refused and that no real failure does. The pSession check matters. A directory with no version never gets a session, and it must still end with 1. Another program holding the lock, or a failed patch, must also keep returning 1. I put the check before the stop branch; a stop should probably set a different outcome, but that needs a look. kAbout gets rewritten to move "nothing to apply" into the status-0 sentence.

Tests should cover four things. A fully patched directory exits 0 and writes nothing. A directory with no version still exits 1. A patch that exists only in the download directory is found and applied. The dry-run path is unaffected.